The recordings command tests build their sample TV stream with ffmpeg once for the whole suite, in static suite setup. The stream lives in a raw-pointer temp folder and a static string. When ffmpeg cannot produce the stream, the failure surfaces in an awkward place, and the tests may still run against an empty stream. I want the stream still made only once, but each test should stop at its start with a plain failure when the stream is missing or too small. No suite-wide temp folder or hand-written teardown should remain.

Today `SetUpTestSuite` allocates a `fixtures::TempDir` with `new` and runs `MakeTransportStream` into it. It then reads the file into the static `tv_`, doubles it so it passes 1 MiB, trims it to whole `kBlock`s and asserts the size. `TearDownTestSuite` deletes the folder. The asserts sit in a static function, so a failure is reported against the suite rather than a test. Probably the individual tests then carry on in `SetUp` with an empty `tv_` and fail in confusing ways further down. The folder also lingers for the whole run, although only the bytes are needed.

I'll move the work into a free function `Tv()` that holds a function-local static string, built by a lambda on first use. It makes the stream in a `TempDir` that lives only inside that lambda, reads it, doubles it and keeps `bytes.size() / kBlock * kBlock` bytes. If ffmpeg fails it returns an empty string instead of asserting. The fixture then keeps a `const std::string& tv_` bound to `Tv()`, and `SetUp` asserts `tv_.size() > 24 * kBlock` right after the sim check. Every test then fails at its own start with a clear size message. This replaces the static members, their out-of-class definitions and both suite hooks. I prefer the lazy static to a per-test build because ffmpeg runs once and stays slow only once. It also needs no cleanup, since the string owns its bytes.

Edge cases: if ffmpeg fails, the empty result is cached, so every test fails the same way and ffmpeg is not retried, which is fine. `tv_.substr(0, 30 * kBlock)` for the radio recording just truncates if the stream is shorter. `<vector>` is no longer used here, so I'll drop that include. The tests themselves keep using `tv_` unchanged.